The document exposes its sound-track state (loaded flag, path, samples, format record, byte count, sound-on switch, rate) as loose public members that tests, the export driver and tools reach into directly. That state should sit behind one read-only sound-track view on the document, so callers stop depending on raw fields.

Today COrvaneDoc carries m_bSoundLoaded, m_szSoundPath, m_pSoundData, m_pSoundFormat, m_nSoundBytes and m_bSoundOn as public fields, plus GetSoundRate on the document itself. Every consumer reads them directly: this test file checks m_bSoundLoaded after OnAudioLoad, both in the fixture that loads a track and in the case with no sound server that expects a refusal. That ties tests and the export code to the document's layout. I want the document to hand out a const SoundTrack through Sound(), with Loaded(), Path(), Samples(), FormatRecord(), SampleBytes(), SoundOn() and GetSoundRate(). The one place that needs to write, turning sound off in a play test, can go through DocFields and m_sound.SetSoundOn instead of making the accessor mutable.

In this file only the two assertions change, and the values they expect stay the same: 1 after a good load, 0 when there are no devices. The other tests, the export driver, the CLI export and the latency tool all need the same switch. Loaded() should keep returning something that compares equal to 0 and 1.